Today the log always holds every intermediate result of every bootstrap replicate: the drawn loci or the full resampled count tables for each locus, replicate after replicate. With many replicates the log grows very large and writing it takes time, even for users who only want the estimates. I want a `--log` choice. `full` keeps today's log unchanged. `summary` keeps the data and the estimate, plus one line per replicate with its mY values. `none` writes no log and leaves an earlier run's log untouched. The other output files must not depend on the choice.

Right now `write_log_in_background` gives the log its own thread, unless plain arithmetic is forced or a writer already exists. It wraps `log_file` in a `BackgroundLineWriter` and points `_log` at the `_replicate_lines` string stream. `bootstrap_loci` and `bootstrap_pops` each start by calling `hand_over_replicate_lines`, which passes the previous replicate's text to the writer. Each then draws its replicate and formats a "Bootstrapped loci:" or "Bootstrapped frequencies:" block into `log()`. Drawing and logging are tangled together in those two functions, and there is no way to write less.

The size of the log comes from those per-replicate blocks. For bootstrap over copies, each replicate's block holds one count table per locus. So the detail level has to decide whether those blocks are written at all. The drawing itself must stay identical, so that the random stream, and with it the bootstrap file, does not change.

I'll keep a `_log_detail` setting, which the driver sets from the run settings. For `none`, `open_log` opens `/dev/null`, so every existing write through `log()` or `log_file` goes nowhere without a guard at each site. `log_taken` is not called in that case. The comment says the folder's claim then removes the empty log it created and leaves an earlier log alone; I still need to check that against the output folder code. The `/dev/null` path also probably needs a look on any non-POSIX build.

For `summary` and `none`, `write_log_in_background` clears `_replicate_blocks_logged` and points `_log` at `_no_log`. Then `bootstrap_loci` and `bootstrap_pops` skip their blocks. `log_replicate_summary` writes to `log_file` only in summary mode. It prints the "Bootstrap replicates:" header when `replicate == 1`, then one `mY` line per replicate through `_line`, so numbers are formatted the same way as elsewhere in the log. The driver calls it after writing the replicate's row to the bootstrap file and calling `end_replicate_log`.

In full mode I replace the handover-at-start scheme with a `BlockLogWriter` fed through a `LogBlocks` stream buffer. The driver marks each replicate's end with `end_replicate_log` instead of the next bootstrap call doing it. I also split the drawing out as `draw_loci` (const) and `draw_copies(counts)`, which fill a vector or count array the caller provides. The formatting moves to `log_blocks` helpers. Drawing into caller-owned buffers is probably what later lets replicates be estimated on other threads, which the new `--threads` setting points toward.

Some edge cases need care. The detail check comes before the `plain_arithmetic_forced` check, so summary and none turn the replicate blocks off even when plain arithmetic is forced. Because the early return tests `!_replicate_blocks_logged`, a second call after blocks are turned off does nothing. If creating the thread throws, I reset `_replicate_log`, `_log_blocks` and `_log_writer`, and the engine keeps writing lines itself. `finish_log_lines` ends the last replicate, finishes the writer, releases the stream before the block buffer, and points `_log` back at `log_file`. With zero replicates, summary writes no header. I should check that the driver's replicate index starts at 1, or the header never appears.

Tests should pin down four things. A full log must be byte-identical to today's. A summary log must hold the header and exactly one line per replicate with the right values. With `none`, no new log file may be left behind, and a pre-existing log must be unchanged. The bootstrap and results files must be identical across all three modes and both resampling kinds.